The locale test for formats taken from the process environment has grown long and repetitive. The German evening string is spelled out in full in several rows, and short comments are scattered across the table. One row, LC_ALL set to German, checks nothing that the other rows do not already cover. The table should be shorter and easier to scan, and should keep every distinct way the categories resolve. This fits a wider tidy-up of the test tables, where rows that add no coverage are dropped so that each remaining row states something of its own.

The table in FormatsFromProcessLocale currently lists one case per line. The German result "06.12.2026 17:13:00" appears literally in four rows, and each row pairs the environment variables with the expected evening string and the expected formatting of -12.25. Two trailing comments explain individual rows. One says xx_XX is not installed. The other says an empty variable counts as unset. The test iterates the cases under a LocaleEnvironment and also checks that the global locale, saved at the start with setlocale(LC_ALL, nullptr), is left alone.

Among these rows, {{"LC_ALL", de}} overlaps with others. LC_ALL as the source is already exercised by POSIX, C.UTF-8, the uninstalled xx_XX, en_US and el_GR. The German time and decimal-comma output is already reached through {{"LANG", de}} and the row where LC_ALL is empty and LANG is German. So I can drop the LC_ALL-German row without losing a resolution path. The precedence cases stay: LC_ALL over LC_TIME and LANG, LC_NUMERIC over LANG, and separate LC_TIME and LC_NUMERIC. A mixed locale such as el_GR, with a 12-hour clock and a comma, also stays.

For the German string I want a named local next to de and iso, so that each row reads as a choice among three outcomes rather than a repeated literal. The two row comments become a single note above the declarations, because both facts describe inputs rather than expectations. With shorter rows I can pack two or three cases per line, the way the other test tables in this tidy-up are being packed. I prefer keeping a flat table over splitting it into several tests, because the point of the test is the full resolution order in one place.

The loop body and the final check of the global locale do not change, so the test still pins the same rules. Unset or empty variables fall back to C. An uninstalled locale also falls back. LC_ALL wins over the category variables, and each category variable wins over LANG, with time and numeric resolved on their own. After the edit I still need to check that every remaining row maps to the same expectation as before.